Commands such as "Show in File Manager", compare folders, storage analysis and Quick Look exist in the command set, but the app-level behaviour they need is missing or untested. Showing items should fall back to the active pane when no desktop file manager can show them. Tests must be able to observe this without launching a real file manager.

The test fixture builds an AppState from dialogs(), then swaps out the pasteboard and openFile hooks so nothing touches the real desktop. Revealing items is about to go through a desktop hook as well. If the fixture leaves it alone, tests would reach for the system file manager, or at least could not see what was asked. So I stub app->desktop.showItems, record the paths in a new revealed list next to opened, and return an error string, "no file manager". That models a desktop with no file manager, which drives showInFileManager into its fallback of selecting the items in the active pane.

Returning std::nullopt instead would model success, and the pane path would go untested. Tests that want success can override the hook. Tests should check two things: the requested paths land in revealed, and after the failure the active pane's selection holds those items. They should probably also check whether a toast appears. The commands test that walks every shortcut now needs quickLook set, because it starts out empty.